Today a recording is refused outright when it would produce more rows than a spreadsheet holds. For example, 100 hours at a 3-second interval, or 13 h 39 min at 3 s, is turned away with the too-many-rows message. Users who log overnight need these long runs.

The logging properties should offer an "Also write CSV" option. With it on, the same data also goes to a CSV file, and the row limit no longer blocks the recording. The choice should be remembered across restarts without breaking the existing settings file layout that other writers rely on.

When the option is on, an existing CSV of the chosen name should be protected the same way an existing sheet is.

Right now `CRecord::OnOk` checks the requested hours, minutes and interval against the sheet's row capacity and refuses anything larger. The settings are persisted as a fixed-size layout of `kRecordSettingsSize` bytes, which other tools also write. They write only the start of the file and keep the rest. So the new flag can't go inside the layout. I'll put it as one byte right behind it, at `kCsvFlagOffset`. A file of exactly the layout reads as off. A tail that isn't one of our values also reads as off and is left untouched. Switching the option on over a longer tail replaces only that first byte.

The row-limit check is the thing to relax. With the CSV checked, the too-many-rows rejection is skipped, but the interval check still applies. The file-exists question also has to widen. An existing `.csv` should prompt with the default-no question, but only when the CSV would actually be written. With the option off, the old CSV is left alone and nobody is asked. If the user declines, nothing is created: neither the sheet nor the CSV.

The dialog form gains a `csv` field that round-trips through `RecordSettings`. Loading the saved file into a fresh `CRecord` and opening it should show the box checked.

For tests in this file, the first pins the long case. 100 h at 3 s is accepted with the CSV. The saved file is then the layout plus one byte set to `kCsvFlagOn`, and a restarted dialog shows the box checked. Unchecking it in the same session writes `kCsvFlagOff`, still at layout plus one byte, and reloading it gives `csv` false. A second test covers the existing-CSV question. It first checks that a plain recording asks nothing. Then, with the CSV checked and the answer no, it confirms the question was `kQuestionFileExists`, the old CSV bytes are intact, and no `.xls` exists.